Several test files in the CLI suite each carry their own hand-rolled way to launch the ulvane CLI in the background, redirect its output to files, signal it, wait on it with a timeout and kill it on teardown. One file has a `Background` class and another a `Child` struct, and they behave slightly differently. Some files also repeat the same probe-output parser. Every copy has to be fixed separately when something goes wrong. The tests should share one background-process helper and one polling wait, so that a fix lands everywhere at once. Test behaviour must stay the same.

In this file a local `Background` class forks. The child opens `out.txt` and `err.txt` under the logs directory, dup2s them onto stdout and stderr, and execv's the CLI with `CliPath()` prepended to the arguments. The parent can send a signal, do a blocking `Wait` that turns the status into a `CommandResult` (exit code, or 128 plus the signal number), and on destruction SIGKILL and reap the child if it was never waited on. There is also a static `WaitFor` that polls a predicate every 10 ms until a deadline. Another test file has a near twin, `Child`, which sends stdout to /dev/null, can change directory first, and has a timed `WaitFor(seconds)`, `Running`, `Err` and a start time. The two are the same fork/exec code with different features bolted on.

I am folding both into one shared `BackgroundCli` in the test support code. It takes the arguments, a stderr path and, optionally, a stdout path. It offers `Signal`, a blocking `Wait` that returns a `CommandResult`, `WaitFor(seconds)` returning an optional exit code, `Err()` and `began()`. The polling loop becomes a free `WaitUntil(predicate, seconds)`, since it does not depend on a process at all. I am not keeping one of the two existing classes and extending it. `Background` lacks the timed wait and the start time, and `Child` writes its fields straight onto the struct; either would need the same reshaping anyway.

At the call sites here, the stderr path comes first and stdout second, so I must not swap `err.txt` and `out.txt` when I convert them. The two tests in this file keep their shape. One starts a slow cut, waits up to 60 seconds for an output file, sleeps 300 ms, sends SIGINT and waits. The other removes the output folder mid-job and expects exit code 1. In the FIFO test, `c.began` becomes the accessor `c.began()`.

The merged class needs some care. When no stdout path is given, stdout should probably still go to /dev/null, as it did in `Child`. The destructor must kill and reap only a child that has not already been reaped, whether by `Wait` or by `WaitFor`. The cwd option from `Child` should probably stay if any caller uses it; I need to check.

`ProbeValues` is also duplicated across two files, so it moves to the shared helpers too. Files that used the removed locals now need their includes checked. The existing tests are the check here. The SIGINT test must still see its output removed. The folder-removal test must still get exit code 1. The FIFO test must still return 1 within 2 seconds with "FIFO" in stderr.